The helper `matchesQuery`, which checks an emoji against a lowercased search query, is only used inside this file, yet it is exported with external linkage. It should be internal to the file, like `containsLowerCased`. That keeps the public surface limited to the real entry points such as `filterEmojis`.

Right now the anonymous namespace closes right after `containsLowerCased`. That leaves `matchesQuery` as a free function with external linkage, even though it only serves `filterEmojis` as a per-emoji predicate. It checks the emoji's tags and aliases, and probably its name, using the case-insensitive containment helper. Moving the closing brace of the anonymous namespace down past `matchesQuery` gives it internal linkage. Its body stays the same, and `filterEmojis` still sees it because the definition comes earlier in the same file.

The alternative is to mark it `static` or leave it exported. Folding it into the existing namespace is more consistent with how `containsLowerCased` is already handled. I still need to check whether any header declares `matchesQuery`, and whether any other file or test calls it. If something does, that declaration must go and the caller must use `filterEmojis` instead, or the build will break at link time. Behavior does not change, so the existing filter tests should still pass.